The decoding behind `decode PAGE WORD...` (typing words into a page's boxes on a fresh window, pressing its button and gathering the reports, the common error and the shown lines) is private to the CLI's decode source. The planned `table PAGE ...` command, and any other code outside the CLI, cannot reuse it without copying it. That decoding, its outcome and the splitting of a stdin line into words should be usable from the pages layer. The output of `decode` and the errors from `DecodeWords` must stay exactly as they are. A very long input line should be refused quickly.

Right now this file owns the whole decode pipeline. `DecodePages` builds a static list of every `PageCommand` across `AllPages()`, in tab order. `DecodeOn` calls `Fill` to get the settings, sets them on a fresh `ModelWindow` and calls `Press` with the page's button. It then sorts the window's messages: `Report` messages go into `reports`, and anything else becomes `error`. The lines come from the page's `shown` groups, each rendered by `ShownText` with "_" for an empty box and a blank at a gap, and each group's index is written into `origin.field`. If the page has no `shown` groups, the lines come from the button's list, together with their origins. `WordsOfLine` splits a line on blanks, TABs and CRs. `DecodeOutcome` and `WordsOfLine` are declared in the CLI header.

All of this lives on the CLI side, but none of it really belongs to the CLI. The only CLI-specific part is how bad words are reported. A `table` command is about to join the dispatcher, and it needs the same decoding. Making pages code reach up into cli headers would point the dependency the wrong way. So I'm moving the pipeline into `pages/decode.h`: the `DecodeOutcome` struct, a `DecodeOn` that throws `WordsError` for words a page can't take, `WordsOfLine`, and a `PageCommands()` accessor that replaces the local static list.

One alternative is to leave `DecodeOn` here and have the new command include this file's header. That would tie table-building to CLI internals, including `UsageError`, so I'm not doing it. Instead this file keeps a thin `Decode` wrapper. It calls the pages-layer `DecodeOn` and turns a `WordsError` into a `UsageError`, carrying the message unchanged. `DecodeOnce` and `DecodeWords` call `Decode`, so `DecodeWords` still ends in `std::invalid_argument` with the same one-line message. `DecodePages` stays as a one-line alias so the rest of the file doesn't change. The CLI header includes `pages/decode.h`, so callers of `DecodeWords` still see `DecodeOutcome`, and anything that used `WordsOfLine` through the CLI header should still compile. I still need to check every such user, plus the build lists, for the new source.

The word checks in the typed-boxes path also change, because the table command will probably read long lines from input. Today every character is spread into its own string before the length and capacity checks run, so a line of millions of characters is fully materialised before it is refused. Counting first with `SpreadCount` lets the "takes words of N character(s)" and "takes at most N word(s)" errors fire before any character is allocated as a string of its own. The count has to agree with what `SpreadCharacters` produces. That means skipping word separators and control codes, including 0x7F, and giving ASCII letters and digits a fast path. Otherwise the error text would report a different count than before.

Edge cases to keep in mind. The common error box still has to land in `error` no matter where it appears among the messages, and reports have to keep their order. Pages with neither `shown` groups nor a list should still give no lines. Field numbering on the converter must still be the group's index. Moving `Fill` or its errors out of this file must not change which words count as a usage error.

Tests should pin down that `decode` prints byte-identical output, reports and error lines for pages with `shown` groups and for list pages, and that `explain` origins are unchanged. `DecodeWords` should keep its message for an unknown page and for wrong word lengths. They should also check that a huge single line is refused with the same "got N in all" count a small one would give, and that `WordsOfLine` still splits on space, TAB and CR.